On x86-64 the hardware-accelerated checksum path does not work as intended. The CRC32C instruction is called from inside a generic helper lambda rather than directly from the function built for SSE4.2. Compilers may reject this, or may fail to inline it, so the build breaks or the fast path loses its speed. I want the SSE4.2 path to build cleanly and to run the CRC instruction inline over the four interleaved streams. It must produce exactly the same 64-bit value as the portable path, because checksums from either path have to stay interchangeable.

Right now `checksum` either calls `checksumSse42` or calls the template `quarters` with `crc32cWord`. `checksumSse42` carries `target("sse4.2")`, but all it does is hand a lambda to `quarters`, and the lambda calls `__builtin_ia32_crc32di`. The lambda's call operator and the `quarters` instantiation do not inherit the target attribute. So the builtin ends up in code that is not compiled for SSE4.2. Depending on the compiler, that is either a hard error about a target-specific option mismatch or an out-of-line call per word. Either way, the whole point of the hardware path is lost.

The fix is to write the hardware loop directly inside the SSE4.2-targeted function and call `_mm_crc32_u64` there. That needs `nmmintrin.h`, included only under `__x86_64__`. I could instead put the target attribute on a lambda, or force-inline a templated helper, but that relies on compiler-specific behaviour I'd rather not depend on. I'll give each path its own short loop and share only what is genuinely identical. That shared part becomes a small helper for the quarter size (`size / 32 * 8`) and a `combine` step. `combine` folds the leftover tail bytes into the fourth CRC with `crc32cByte`, packs the four 32-bit CRCs into two 64-bit halves, rotates the high half by one, and XORs in the size.

In the hardware loop I'll keep the four running CRCs as 64-bit values. That matches the intrinsic's signature and avoids a zero-extend on every step. It is lossless because the instruction's result has zero upper 32 bits. The initialiser `~0u` is an unsigned int, so widening it gives 0x00000000FFFFFFFF, the same seed as the portable path. After the loop I truncate the four CRCs to 32 bits and pass them to `combine`. The portable path becomes `checksumPortable`. It reads and updates one word per stream in turn rather than buffering four words first. That doesn't change the result, since the four CRCs are independent, and `checksum` falls back to it.

Edge cases are mostly in the shape of the input. When the size is below 32 the quarter is zero, neither loop runs, and every byte goes through the tail into `c[3]`. Sizes that are not a multiple of 32 leave up to 31 tail bytes, and those always use the byte-wise table path in both variants, so the variants can only differ in the word loop. Unaligned input is handled because words are read via `memcpy`.

A test should check that the portable and SSE4.2 functions agree on sizes 0, 1, 31, 32, 33, a large odd size, and a buffer at an unaligned offset. It should also pin a few known checksum values, because stored checksums probably depend on the exact output. Whether the runtime `hardware` detection needs any adjustment still needs a look, but nothing in this change requires it.